Typing in the editor is still slow on large reports. One edit usually changes a few scattered lines of a report that runs to hundreds: the value itself, the checksum, and their rows in the dump. The report view then redraws everything from the first changed line to the last, which is most of the report, and each keystroke pays for it. The view should rewrite only the lines that actually differ. It must still keep its scroll position, leave nothing on the undo stack, and show exactly the new text afterwards.

Right now ReplaceChangedLines compares the old plain text with the new one character by character from both ends. It pulls each match back to a line boundary and replaces the one stretch in between with a single insertText. That works well when the change is in one place. A typical edit, though, touches a field near the top and the checksum and dump rows much further down. The common head then ends at the first changed line and the common tail at the last, so the stretch covers nearly the whole report, and the document lays out almost every block again. That is the cost I want to avoid on each keystroke.

My plan is to split the new text on newlines and compare the count with document.blockCount(). When they match, the lines line up one to one with blocks, so I walk the blocks and replace the text of each block that differs from its line. I select from block.position() to position plus length minus one, which leaves the paragraph separator out. Only the blocks that changed get relaid out, however far apart they are. I read each block's position while walking rather than before, so earlier replacements that change lengths don't throw the later selections off. When the counts differ, the one-to-one mapping is gone, and I keep the existing head/tail stretch replacement as the fallback. I don't try a real line diff: inserted or deleted lines are rarer, and the simple fallback is still correct for them.

Edge cases. Identical text goes through the equal-count path and writes nothing, so the old early return is no longer needed; the fallback only runs when the texts differ. An empty document has one block, and an empty string splits into one element, so that also takes the equal-count path. The last block's length counts its implicit separator, so the minus one holds there too. Undo stays disabled around both paths, as it is now.

A test should check that after the call the view's text equals the new text exactly. It should cover: changes on the first and last lines with the same line count, lines added, lines removed, identical text, and an empty document. It should also check that the vertical scroll value is unchanged and that the document has nothing to undo. The editor keystroke benchmark is the place to confirm the speedup, and running it on its own makes profiling easier.